The buffered file I/O and data-file helpers live under the board module, and the full command table lives inside the interpreter. That makes the interpreter depend on every command group, and makes file handling look board-specific. File handling and command assembly should each have a home of their own, and the tests should follow them there.

Today this test file includes board/file_io.h and interpreter/command_table.h. It writes through board::OutputFile and builds a Dispatcher from allCommands(), which it reaches unqualified through the interpreter namespace. The command table pulls in the adc, analyser, board, filetools and fpga command groups, so the interpreter layer depends on the modules built on top of it. OutputFile, InputFile, ByteBuffer and readDataFile/writeDataFile have nothing to do with the board itself. I am moving the file-I/O code into a datafiles module under kivo::datafiles and the table into an app module under kivo::app, where it can also register the virtual port backend.

Here that means new include paths, datafiles::OutputFile in the label-index test, and app::allCommands() in the CommandTable test. The tests check the same things as before. The label index still has to pick up the appended ":c" line with no pause, and every keyword must still dispatch with d.problems() empty. Other callers, like the fuzz table and the trace link, need the same renames. The port registry tests probably need app::addPortBackends() first, so that "virtual" is a known port name.